When "Make It!" is pressed while the results window is minimized or hidden behind another window, the new worksheet stays out of sight. It should be restored, raised and focused. Also, a document window dragged partly outside the MDI area cannot be scrolled back into view.

Right now showMainWindow only calls load() and then show(). On a window that is already visible but minimized, or covered by another top-level window, show() does nothing useful, so the user presses "Make It!" and sees no worksheet. I'll clear only the Qt::WindowMinimized bit from windowState() when isMinimized() is true. That way a maximized window stays maximized. I won't call showNormal(), because that would drop the maximized state. After that I'll call show(), raise() and activateWindow(). Under a window manager the activation is only a request, so a test should wait with QTRY rather than check right away.

The MDI area needs both scroll bar policies set to Qt::ScrollBarAsNeeded, so that moving a subwindow past the viewport edge makes the scroll bars appear. The tests should cover two cases: a minimized main window and a covered main window. In both, the main window must end up active and not minimized, and the worksheet must be the active subwindow. A further test should check that the scroll bars show up after a subwindow is moved out of bounds.